Two problems affect loan schedules. Loans upgraded from the version 1 database can have Trans.dbf lines with blank columns, so a line reads as no payment and no accrual rate. Long comments can also land on the wrong line, or on a different loan's lines when a loan is saved under another number or newly inserted. Lines should read with values their own data and their loan imply. A save should restore whole comments only to the lines they came from.

When GetAccountAndLoan reads a loan's rows, it turns each one into a line with RowLine. A blank column becomes zero or nothing, so the line has no payment and no rate to accrue. Before building each line, I want to fill the blank columns from the row's own values and from the loan. The loan facts the row needs are the payment frequency, the compounding code and the first payment date. I build those terms once, before the loop, and pass them to the fill step inside the existing try. That way any EDbfError it raises is still reported with the table and line number.

In SaveAccountAndLoan, KeepWholeComments currently runs against the rows of loanNo even when the lines being saved came from somewhere else. That happens when inserting, or when Loan->LoanNumber names a different loan, and comments then get matched by position or by a shortened prefix. Narrowing the matching inside KeepWholeComments is not enough on its own, because the lines belong to another loan. So I call it only when not inserting and the trimmed loan number equals loanNo, and I also tighten it to match by number and date, or by an unambiguous date. Tests should check that an upgraded loan with blanked columns reads as real payment lines. They should also check that saving under a new number keeps the shortened comment text the lines show.